Exporting loans to CSV or PDF from the loans window goes through loan-specific writers. Other tables in the app probably need the same kind of export. The loans window should use a common table export instead, and keep what it produces today. The CSV should hold the column titles and the rows. The PDF should carry a "Zápůjčky" title, the period summary and the overdue marking of rows.

Right now csvbClick builds the text with LoansCsv(ColumnTitles(), Exported()) and hands it to WriteLoansCsv. pdfbClick does the same kind of thing with LoansHtml and WriteLoansPdf, passing the summary text, the titles and the ExportedLoan records. Each of those records holds the row's cells and an overdue flag. Only the loans module can reach that path. I want both buttons to call shared writers that live in app/platform/table_export.h, WriteTableCsv and WriteTablePdf. Those take plain rows of QStringList, and WriteTablePdf also takes one bool per row for emphasis. That way the writers know nothing about loans, and other windows can probably reuse them.

So in each handler I turn Exported() into a vector of rows, moving each row's cells out. For the PDF I also build a parallel overdue vector and pass an explicit title, "Zápůjčky", next to the SummaryText of the current period. Both handlers now return early when the file chooser is cancelled. I include the new header but keep loans_export.h, since ExportedLoan probably still comes from there. I should check whether the old loans writers are still used anywhere and how the shared PDF writer marks the rows flagged as overdue. A test should export both formats and check three things: the column titles come first, the rows keep their order, and overdue rows are still marked in the PDF.